When a save fails because the disk is full, the low-level file writer pops up its own alert. It then returns only a bare count of writes, so callers cannot say why the save failed. Saving should report what happened and the system's reason, and leave telling the pupil to the document. The document's alert should then say plainly that the disk is full.

Today ddFile::write() returns a number of writes, and zero means failure. Callers test it with EXPECT_GT or compare it to 0. The file layer shows its own alert on a failed write, so the reason never reaches the document, which raises the "Impossible to write file" message. I want write() to return a report, a ddWriteReport, in the same style as the existing ddReadReport. It carries a status such as DiskFull, the system's reason, an errorString(), and the writes count. That lets the document word the alert itself, and stops the pupil getting two dialogs.

Every caller that checks `> 0` has to move to isWritten(). The packing tool should put errorString() into its failure text. In this workspace test the half-way failure keeps asserting that the earlier file and the changes survive. It should also pin down that the alert now contains "The disk is full". The file tests should check the DiskFull status and that the file layer raises no alerts.